The test constants in this file, and in other test files of the add-in, use a `k` prefix: `kBadSettingsPrompt`, `kErrorsMessage`, `kRed`, `kGreen`, `kWhite`, `kTitle`, and so on. The rest of the test code names things in plain camelCase. The mix makes the tests read unevenly and leaves newcomers unsure which style to follow. The constants should drop the prefix and use plain descriptive camelCase names. Test behaviour and expected messages must not change.

In this file, `kBadSettingsPrompt` holds the start of the message shown when SOASettings.xml is malformed. Two tests check it. `AMalformedSettingsFileIsReportedOnceThenIgnored` uses `rfind(..., 0)` to check that the prompt starts with the constant. The other test loops over settings texts that are not well formed and makes the same prefix check on each message. The value itself is fine. The problem is only the `k` prefix, which clashes with the camelCase used everywhere else.

I'm renaming it to `badSettingsPrompt`. That is the same description without the prefix, and it matches how the sibling suites are being renamed: `kErrorsMessage` becomes `errorsMessage`, and the shared test helpers become `redColour`, `greenColour`, `whiteColour`, `titleText`, `servicesScript` and `applicationSymbol`. The other option would be to add a lint rule or an alias and leave the existing names alone. That keeps two spellings alive, so a plain rename is better. Because the shared helpers in `km::test` get new names, every `using` declaration and every qualified use in the suites has to move together, or the build breaks. I still need to search the project for any remaining `k`-prefixed references before I finish.

The string literal stays exactly as it is, including the `\r\n` separators and the "Ignored." line, so the prefix assertions keep their meaning. Nothing else in the tests changes: the style 16, the "Kemora for SOA" title, the "line 3" check, and the final count of three messages. No new test is needed. The check is that the suites compile and pass unchanged, which shows the rename is purely cosmetic.